A frame is meant to move the top window only after the user clicks in it, and the frame-rule tests pin that down for ordinary frames. A sandboxed frame allowed to navigate the top is not covered. Such a frame could move the top to the product's own address and then reload itself, or move the top to the start page on the asset host, all without a click. Either way the top must stay on the product page. These cases need tests, and those tests must notice when the top lands somewhere other than a local address.

The `FrameRules` suite serves a product page built from `FRAME_RULE_PAGE` and a rule frame. It then waits in `frame_rule_answered` until one of three things holds: more than one load finished on `http://127.0.0.1:`, a "refused a" warning appeared, or the sign-in help page finished once. Each `FrameRule` names a page script, a frame script, whether a click happens, the location expected afterwards and a last flag. Today every rule builds its frame through `/rule-frame.html` or plain script on the product page. None puts a frame under a sandbox with `allow-scripts allow-top-navigation`, so nothing checks how an unclicked sandboxed frame is treated.

I am adding two rules, both without a click and both expecting the top to stay on `/product.html`. In the first, the product page appends a sandboxed iframe loading a new `/sandboxed.html`. That frame sets `top.location.href` to its own `location.href` and then calls `location.reload()`, so it asks for the same address twice. It uses `window.name` as a guard so it acts only once across the reload. This checks that a request for an address that happens to match the frame's own does not slip through as if it were harmless. In the second, the sandboxed frame is a srcdoc that moves the top to `index.html` on the asset host. The page needs the real host in that string, so the product page text goes through `with_asset_host` whenever the rule's page contains `{ASSET}`, and stays as it is otherwise so the existing rules are untouched. The inner closing script tag is split so it does not end the outer script.

The predicate in `frame_rule_answered` must change. A top that wrongly moves to the asset host would not count as a `127.0.0.1` finish, so the test would wait and never see the failure. Counting any "Finished " line above one covers both hosts. It also covers the help page, since the product page's own finish plus the help page's already makes two, so I can drop the separate help-page clause rather than add another host-specific one. The refusal warning stays as the other answer. The serving side may need changes elsewhere for these rules to pass. That still needs a look, but the tests should state the expectation either way.

Edge cases the rules pin down: the reload must not be treated as consent for the top move, and the srcdoc frame, which has no address of its own, must not be able to move the top either.